Compiled scripts on a connection can only be loaded with the load-script command. They cannot handle other commands and cannot react to server messages. The script object is also made only after the server window already exists, so nothing from scripts can take part in the session. Scripts should be able to handle commands of their own, act as the session's callbacks for server messages, and learn when a session ends.

Right now the Commands handler special-cases irc::kCmdLoadScript and forwards it to scripts_->LoadScript. The hooks passed to irc::ServerWindow set callbacks to &alias_callbacks_ directly. ConnectionScripts is built late, after commands_->Install(), so the server window never sees it. To let scripts intercept messages, ConnectionScripts has to exist before the server window is made. It then stands as hooks.callbacks, wrapping alias_callbacks_ so that /CALLBACK aliases still work. Because of that I move the scripts_ member in the header ahead of server_. Members are built in declaration order and destroyed in reverse, so server_ then goes first and never outlives the callbacks it points at.

For commands, I replace the single load-script check with scripts_->RunCommand(source, id, rest). That way loading and any other script-owned commands live in one place. RunCommand returning false has to let the timer and other handlers run as before. I also wire server_->on_session_end to scripts_->SessionEnded() so scripts can drop per-session state. Tests should pin down that alias callbacks still fire through the wrapper and that load-script still works. They should also check that an unhandled command falls through to the timer handler, and that the end-of-session hook is called.